Each benchmark executable repeats the same hand-written main that sets up the offscreen Qt platform, a QApplication, the icon resources and Google Benchmark. The copies have already drifted: one lets a preset QT_QPA_PLATFORM win, the others overwrite it, and one skips resource init. Every benchmark should start Qt the same way, defined in one place.

Today this window-opening benchmark ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls kivo::initResources, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The setup-window benchmark has an identical copy. The list-control benchmark has a slightly different one: it only sets the platform when the variable is unset, and it never calls initResources. That difference is almost certainly accidental, and any new benchmark would copy whichever version it happened to start from.

I'll remove main from this file and let a single shared entry point own startup, probably built with the bench support code. That entry point has to keep initResources, because the dialogs here load icons. It should probably respect a QT_QPA_PLATFORM that is already set, so someone can still watch a run on a real display. Once main is gone, this file no longer needs the QApplication or icons includes, and the build setup has to link every benchmark target against the shared main.

I'm not using Google Benchmark's BENCHMARK_MAIN. It knows nothing about Qt, and the QApplication must exist before any benchmark builds a widget. A test should check that each binary still accepts --benchmark_filter, rejects unknown arguments, and paints offscreen without a display.